The outgoing-documents screen can save the XML of an NF-e or a CT-e into a folder, but not the XML of an NFS-e. For service invoices, users have to fetch the file from the eDoc manager by hand. We need the same export for an NFS-e, given the note's id and a target folder. The result is a file named after the note's number, written exactly as the manager supplies it, accented text included. The download must only ever come from the configured manager.

Today the NF-e and CT-e exports both go through gravaXML. It takes an access key and a manager path, and writes pasta/<key>.xml. An NFS-e has no such key, and the manager handles it differently. The NFS-e export endpoint takes a form with a date range, a number range, the issue type, the town name and the CNPJ. It answers with a download address rather than with the XML itself. So gravaXML does not fit, and I'll write a separate method that takes the note id. I'll read numero_documento and data_emissao with the SqlCancelamento query. I'll reject a missing or non-numeric number, and a folder that does not exist. The start and end of both ranges are set to this note's own number and date, and the town comes from m_parametros.cidade rather than a fixed value.

The address the manager returns should not be fetched as given. A helper, caminhoNoManager, keeps only the path and query, and only when the address belongs to the configured manager. Any other address ends in an error mentioning "fora do Manager eDoc configurado". I also treat an empty body as an error. The file is written through QSaveFile, and every failure is wrapped in "Problemas ao exportar XML!". The header gets both declarations. The digit check uses std::all_of, so <algorithm> has to be included.

The test should pin down the returned path, pasta/3102.xml. It should check that the file bytes equal UTF-8 XML containing accents. It should check the form fields the fake recorded: NInicial and NFinal set to the number, NomeCidade set to "SÃO PAULO", and DtInicial in dd/MM/yyyy. Finally, it should check that an address on another host raises the error instead of being downloaded.